The tokenizer only reports a running line count that keeps growing across every file it opens and every re-read after returning to a mark. That number does not point to a line in the file being read. Users who want to find a bad group in their DXF file need its real line number in that file, while the running count should keep working as it does now.

Today LineCount counts every line read. After goto_marked_position it counts the re-read lines again, and opening another file on the same tokenizer keeps adding to it. That is useful as a measure of work done, but useless for showing a user where a group sits. I want a second position, FileLine. It is set back when a file is opened, saved and restored together with the mark, and moved forward with each line read. LineCount stays as it is. Deriving the file line from LineCount would not work, because a re-read or a second file breaks any simple subtraction.

The tokenizer test should pin down several things. After reading a and b, FileLine is 6. Going back to the mark returns it to 2, the mark's line. Reading again brings it back to 6 while LineCount reaches 10. Opening a new file starts FileLine over at 2 after one group code, while LineCount runs on to 12. The mark lies behind 5000 bytes of padding, so this also covers a restore across buffers. In the reader test, after an unparsable real, the reader's FileLine should be 8 while the exception text keeps its present running number.